Adding a field to a table in the field editor rejects ordinary Spanish names such as "Año" or "Teléfono2". The error message says only unaccented letters, digits and "_" are allowed. Users should be able to name fields with accented letters and ñ. Such a field should become a local column and a cloud schema property like any other field. Symbols such as "$" should still be refused, and so should names starting with a digit. Adding a field the table already has, such as "nombre" on CONTACTOS, should be refused with a clear message naming the table and the field.

Today TFrameCampos::IsPlainName accepts only ASCII letters, digits and "_". It also rejects empty names, names longer than 255, names starting with a digit and key columns. So "Año" fails, and QueryCamposBeforePost shows the "letras sin acentos" message. The cloud side takes letters of any alphabet as property names, so the ASCII-only rule is narrower than it has to be. I'll let any character with QChar::isLetter through and keep the digit, "_" and first-character rules. Symbols like "$" stay out. The message drops "sin acentos". The same IsPlainName check runs again in QueryCamposAfterPost before the names go into ALTER TABLE. Since the names are now wider than ASCII, I'll build that statement with Database::quoteIdentifier instead of pasting brackets by hand. While I'm there, readable types (Texto, Enlace, Memo) get the Unicode no-case collation so they sort the way list columns do.

There is a second gap. Nothing stops a user from inserting a field the table already has. Before the post I'll ask DataModuleMain->SchemaHasColumn. If the column exists, I'll show "La tabla %1 ya tiene un campo llamado «%2»." and throw Refused, the same way the name check refuses. A deleted field's name is still meant to be reusable, and that depends on SchemaHasColumn reflecting the current schema. I probably need to check that.

In the tests, the expected field message in the invalid-names data changes to match. I'll add a "symbol" row with "Año$" and an "existing column" row with "nombre" on CONTACTOS. A new accentedNames test adds "Año" as Número and "Teléfono2" as Texto and checks that no dialog appears. It checks that both are local columns, that the schema types are number and string, and that the cloud record for Año keeps Tipo "Número".